On Windows x64, each code region's unwind table registers nothing, so the system cannot find functions in generated code. Exceptions and stack walks that pass through jitted functions stop at them or fail. Functions join and leave a region from any thread without a lock. The system should be able to find each live function's unwind entries without slowing those joins and leaves, and without leaving stale entries behind.

Today CUnwindTable only builds slots when VOXEVAL_DWARF_UNWIND is defined. On any other platform m_units is 0, and Add returns at once. The platform layer offers growable function tables (OpenFunctionTable, GrowFunctionTable). Those suit an append-only, sorted list. Here functions come and go in any order from any thread, and growing in place cannot drop a departed function. I would need to renew a whole list under the same lock-free dance the libgcc path uses. Instead I want the system to call back into the region. RtlInstallFunctionTableCallback allows that. I will replace the growable-table API with InstallFunctionLookup and RemoveFunctionLookup. A static Lookup then reads the existing per-unit slots directly. Add fills a record's entries as (begin, end, unwind data) offsets from the region's base, three per part, advancing the data offset by each part's PutUnwindInfo size, and stores the record in its slot. No renewal is needed.

Lookup must reject addresses outside [base, base + size). It then walks down from the address's unit to the nearest occupied slot, which is the function's first unit when the address is live. The table needs the base, size and unit size, so I will add Open and Close. The code arena calls Open when a chunk's pages arrive and calls Close before ReleaseCodePages, both on retire and in its destructor. The table's destructor also calls Close. If the system refuses the install, m_lookup stays null and Add does nothing, so backtraces simply stop at the code. A test should throw through generated code on Windows, and should also check that lookups miss outside the region and after a function leaves.